When the poses come from a point cache (MDD or PC2), the rest mesh still keeps its copy of the rest file's text for the whole run, although cached poses are never compared against it. On long shots this is memory wasted. Release it when it cannot be used.

Today PoseSource takes the rest mesh as a const reference and only reads from it. The rest ObjMesh carries a tail, its copy of the rest file's text, which is used when poses are OBJ files and are compared with the rest text. When the poses are frames of one point cache, that comparison never happens. Yet the tail lives as long as `rest` does in runWeights, runMorph and runDemo, so it holds memory across the whole shot for nothing. The constructor is the point where we first know whether the source is a cache. So I make the parameter non-const and, after open succeeds, reset rest.tail when the new fromCache() (mdd_ || pc2_) says so. If open throws, the tail is left alone.

The callers have to drop const from their rest meshes. I keep rest_ as a reference as before. I still need to check that nothing reads rest.tail after a cache-backed PoseSource is built, for example any output that writes the rest text back out. A test should pin down that with a PC2 or MDD input the tail is empty after construction, and that with OBJ poses it is unchanged.